The compact task list in the main window shows one row per open window, but the rows do nothing. Double-clicking a row or pressing Enter should bring that window to the front, while a single click should only select the row. Pressing Delete should end the row's program after the usual confirmation. Right-clicking a row, or using the menu key, should offer "Switch to", "End task" and "Properties". Without these, the compact view is a read-only list, and users have to leave it to do the basic things a task list exists for.

Right now the compact list tracks the windows on the display. Rows appear and disappear with them, each shows an icon resolved through the icon cache, and the existing test checks that behaviour on every tick. Nothing in the main dialog responds to activation, keys or a context menu on the list. The list probably already emits, or is being given, requests for switch, end and menu. The dialog needs handlers for them, and I need a test that drives them end to end under Xvfb.

The dialog side needs two things for each row. The first is the row's window, for switching. The second is the row's program as the process table knows it, for ending and for properties. The details view already owns the process table. Rather than querying processes again, I look up the row's pid with FindRowByPid and take a shared record. The record is shared so that it stays valid while a confirmation box is open and the table refreshes underneath it. For ending and for properties, I reuse the process actions object the details view's commands are built on, instead of writing a second end-task path with its own confirmation. That gives the compact list the same confirmation text and the same CanEnd rules. The main window gets its own ProcessActions instance. It is created in OnInitDialog, once the details view's table exists, and kept in an m_actions member. The connections from the list's signals are made in the constructor.

There are several edge cases. A window's pid can be 0 or not yet known to the table. In that case End task falls back to asking the window to close through ControlWindow, and Properties is disabled in the menu. If the record exists but CanEnd refuses, End task is disabled. The menu is modal, and rows can vanish while it is open. So I remember the window id before exec and look its row up again afterwards with RowOfWindow. If the window is gone, the choice does nothing, so it never acts on whatever row moved into that index. Switch to is the menu's default action.

Besides the dialog's handlers, the header gets forward declarations for ProcessActions and ProcessRecord, the new private methods and the member. The test file needs the UI driver helpers, the details view, the process table and the top-level window enumeration.

The test has to pin down behaviour a user would notice. It opens two named windows and checks that Alpha is not on top yet. It then double-clicks Alpha. Under QTest a double-click needs a click followed by a DClick event, so I send both. I judge "on top" by the first switchable entry from TopLevelWindows, which avoids trusting Qt's focus state. A plain click on Beta must leave Alpha on top, and Return then raises Beta.

For ending, I start xlogo as a separate process and wait until both the list and the process table know its pid. Otherwise Delete would take the close-window fallback, and the confirmation path would go untested. I answer the confirmation box by its object name with "End" and check that the question names xlogo. Then I check that the process exits and its row leaves the list. A scope guard kills xlogo if an assertion fails first. Finally, I open the row menu from the keyboard and assert that the non-separator entries are exactly "Switch to", "End task" and "Properties", in that order. Choosing Switch to keeps the menu from leaving anything behind.